The commands, including the monthly beta run, reach the stock exchange and the Telegram Bot API without any shared HTTP configuration or sending state for the run. Each request is set up on its own. Every fetch and every send in one run should use the run's common HTTP settings and sender. That keeps behaviour consistent and lets tests control it.

Right now get_monthly_data fetches each stock's beta with cse::get_beta(context.cse, symbol) and fans the table out through notify_subscribers using the free function telegram::send_media_group. Neither call receives anything from the run's Context that governs HTTP. The daily price and update commands have the same problem. So each request probably makes its own decisions about transport options, and nothing ties the many per-stock requests or the per-subscriber sends together. I want the Context to carry the HTTP settings and a delivery object, and I want each call to take them explicitly. One alternative is to keep the free senders and hide shared state behind them in a global. I'm rejecting that because notify_subscribers and the tests then can't choose the instance.

To do this, get_beta, get_market_cap_data and get_sector_data need an extra HTTP argument. notify_subscribers and send_to_admin need to take the sender together with the delivery. Each command also moves to its own header instead of the shared subcommands one. The notify tests should build one delivery and pass it through every fan-out. They still need to check ordering, deactivation of unreachable chats only, and untouched subscribers on transport failure. The message-type static_asserts should now be checked against the three-argument senders.